When the detector guesses a legacy code page that is not among the candidate encodings, such as IBM852 or EUC-TW, the chooser never returns that guess, even when it reads the names as well as or better than every candidate. Names then decode with a worse encoding. The guess should win in that situation.

In choose_by_reading, after the tie-breaking, I look at the detector's guess when it is a legacy code page. Today I only act on it if it is in the list, or if score_reading of the guess equals the best score exactly. Even then, the guess only picks the tied candidate whose decoded text matches it. A guess outside the list can never be returned itself. If it scores higher than best, the equality test rejects it outright. So IBM852 or EUC-TW names fall back to list[tied.front()].

I'm keeping the structure and changing the unlisted case only. First, the guess qualifies if its reading isn't nonsense, its score is at least best, and it finds letters unless no candidate did (any_letters). Second, if no tied candidate decodes to the same text, I return the guess itself. Returning a tied candidate that reads alike still takes priority, so listed encodings win ties. The nonsense and letters checks keep a score that only ties best, with nothing readable in it, from overriding the list.

Tests should cover three things. IBM852 or EUC-TW names with no matching candidate should come back as the guess. A guess that reads identically to a candidate should still give the candidate. A nonsense guess, or one that finds no letters when the candidates do, should be ignored.